The owner table attributes network flows to processes only when the flow is IPv4. A socket that carries true IPv6 traffic is never named, because the owner table has no place for IPv6 ends and no way to look them up. Flows between IPv6 addresses, including link-local ones, therefore appear without an owning program. IPv6 flows should be named by the same rules that apply to IPv4. Those rules cover exact ends, wildcard local address, listeners, the grace period after close, reuse by another program, and inheriting the owner when pid is 0. The two families must never name each other's flows, and the table must stay bounded.

Today findOwner takes only a SocketEnds of IPv4 addresses. It builds four OwnerKey tries and looks them up in table.ends. The first is the exact four-tuple. The second has a wildcard local address. The third has the local address with no peer, and the fourth is local port only. recordOwned writes into that single ends map and links each entry to a socket's lifetime in table.sockets through its cookie. An owner event with IPv6 ends has nowhere to go, so true IPv6 traffic can never be attributed.

I could stuff IPv6 into the IPv4 keys by hashing or truncating addresses, but collisions would let an IPv6 event name an IPv4 flow. I want the opposite guarantee. I'm adding a separate ends6 map keyed by OwnerKey6, which holds full Ip6Address values. The lookup order stays the same, with an all-zero Ip6Address as the wildcard in place of 0. To avoid duplicating logic, I'll make the lookup and record paths templates over the map and key types, and keep a pair of ownerKeysOf overloads that produce the four tries for each family. Both maps share table.sockets. A cookie's close time and grace period then apply the same way whichever family its ends were recorded under. An event with pid 0 also picks up the owner already known for that cookie, even if it was first seen as IPv4.

Bounding needs care. The old check only looked at table.ends, so I'm introducing a tableFull predicate over ends, ends6 and sockets, and having the per-map record check its own map's size before expiring. Whether expireOwners prunes ends6 entries whose socket has gone still needs a look. If it doesn't, the new map would grow without bound.

Owner events need a family field plus localAddr6 and remoteAddr6 on OwnerEvent, and applyOwnerEvents must route on family. The family is 6 for IPv6. The event source and the socket-table fallback also need IPv6 paths, and the attribution tests must clear the new tcp6Sockets and udp6Sockets tables in reset.

Edge cases I want covered: an unspecified local address "::" matches any local address. A listener on "::" with port 0 remote matches any peer. A listener bound to a different local address misses. Link-local ends work like any others. A connection to another peer misses, because the exact and wildcard-local tries both include the remote end. An entry is kept at kOwnerGraceMillis - 1 after close and gone at kOwnerGraceMillis. When ends are reused by a newer socket, the old cookie's close must not evict the new owner. Across families, an IPv4 event on the same port must not name an IPv6 flow, and an IPv6 listener on "::" must not name an IPv4 flow.

The tests should be table-driven cases of event steps with time offsets, ending in a findOwner lookup under ownerTableMutex. A few lines after the loop check the IPv6-listener-versus-IPv4-flow direction. The bounded-table test gets extra IPv6 entries: more than kOwnerTableMax closed sockets with distinct ports and remote addresses. It then asserts that ends6 stays within the limit, and that open IPv4 sockets still survive over closed ones.